The test disc builders cannot describe a track whose pregap sectors lie on the disc but are held by no file, as Nero writes Video CDs and as a CUE sheet's PREGAP expresses. Without this, we cannot check that Nero images with such pregaps, and their CUE equivalents, put each track where cd-info and the volume's own tree expect.

Today DiscTrack only knows `pregap`, the INDEX 00 sectors stored in front of the data, so every pregap a test disc has is also in the file. I add a separate count, `absent_pregap`, of sectors before those that exist only on the disc. Folding it into `pregap` would be wrong, because both writers lay those sectors into the file. The CUE writer then emits a PREGAP line for the track. In WriteNrgDisc the absent count enlarges the disc pregap when placing sector 1. For the first track it moves index 1 off 0 by that many sectors, which covers the audio case where Nero's cue points put track 1 at 150. DAOX gives index 0 that many stored-size sectors ahead of the stored bytes, while DAOI keeps it at the first stored byte. I apply neither shift to the first track. I document all this at WriteNrgDisc's declaration.

On the reading side, the table needs a `first_start` for an audio first track, plus a lookup of index points from the cue points. A test should build a Mode 2 volume followed by four tracks, each with a 150-sector absent pregap. It should confirm that the MPEG files lie where the tree and cd-info put them, in both the DAOX and DAOI forms. The CUE with PREGAP should give the same table, and an audio disc should keep track 1 at 150.